A large answer to a message call from a page takes effect in one go. WebKit/JavaScriptCore takes the whole text in on the main thread at once, so a big reply can stall the UI. Big answers should reach the page without such a stall. They must still arrive in order behind events sent before them, and still settle the right call.

Today message_reply writes message_answer's text and hands it to webkit_script_message_reply_return_value in a single piece, either directly on the main thread or via run_on_main. Large event payloads already avoid this. They go through the Delivery queue as several scripts, one per turn of the main loop, and the bridge's part() joins them. Answers bypass that queue entirely. I want a large answer to reply with a short "p"+id placeholder. Its pieces then go through the same queue, so they cannot interleave with an event's pieces, because the bridge keeps a single `parts` buffer. For that, GtkApp needs deliver_answer. Delivery also needs an `answer` flag, so deliver_ready targets the labelled page directly and skips the check for listeners, since the page awaiting its answer need not listen to any event.

The window is found through the reply's weak view ref. If the view is gone, the answer is dropped. Writing the text happens off the main thread when the reply comes from the main thread, judged first by long_answer without serialising. A test should pin that answer_scripts splits only at UTF-8 character boundaries for every piece size, that the pieces join back to the text, and that the last script calls __answered(id).